When user defaults cannot be written to disk, a desktop session run still exits successfully, and any storage problems that happened before the transcript began are never reported. Failed writes should be reported in the startup output and should make the run exit with failure, the same way bad lines already do.

Today `DesktopSession::run` reads lines until `execute` stops or input runs out, calls `finish()`, and decides the exit status only from `errors_`. A write to `NSUserDefaults` that never reaches the disk leaves no trace in the result, so a script relying on the exit code thinks the settings were stored. The session header in `launch` prints the home directory and then what the persistent domain holds. That output can look fine even though an earlier write failed.

I plan to ask `NSUserDefaults::standardUserDefaults().failedWriteCount()` after `finish()`, so that writes flushed during finishing are also counted. A run then fails when `errors_` is set or when that count is above zero. In `launch`, before the defaults listing, I print whatever `transcript_.takeStorageProblems()` returns. The transcript keeps a seen counter, so those problems are not reported a second time at a later flush. A test should cover a failed write before launch, checking that it appears once in the header and not again later. It should also check that a run with a failed write and no bad lines still exits with failure.